When a bill is printed or its preview is exported to PDF, the document is named after the report template's title. That is "送货单-A4" for every bill, so a batch of bills gives print jobs and PDF files that cannot be told apart, and each saved PDF has to be renamed by hand. Each printed bill, and the PDF proposed for it, should be named after that bill's number, such as its FBillNo. Reports that are not bills should keep using their title.

Today the report data that goes into a layout carries columns, rows, parameters, patterns, pictures, constants, the date, the print count and the blank-form flag. Nothing in it says which bill is being printed. A PreparedReport has only its title, page setup and pages, so anything that names the output can only use the template title. The preview's savePdf proposes the title plus ".pdf" in the home folder, which is the same name for every bill of one template.

I'll add a documentName field to ReportData, which the bill-printing path fills with the bill number. I'll also add a name field to PreparedReport with a documentName() accessor that falls back to the title when the name is empty. That way a plain grid report, or any caller that never sets a name, behaves as it does now. I could overwrite title with the bill number instead, but the title may be printed or shown elsewhere, so I keep the two separate. The layout step probably needs to copy the name from ReportData into the PreparedReport. The print and PDF code should call documentName() wherever it names a job or proposes a file. A bill number may contain characters that are not allowed in file names, and the dialogs' proposedFile replaces those with underscores.

A test should print a batch and check that each printed document's documentName() equals that bill's FBillNo and is not empty. Checking the second printed bill against the bill with FInterID=2 is enough to pin this down. A report built without a name should still report its title.